Several panel views each build their plain-text labels with their own private helper: the skill editor, the quick-log view, the mode section header and the command center's section labels. Each helper sets plain-text format, a font and a text colour the same way. The copies have already drifted apart in small ways. One sets the text before the palette and another sets it after, and only one gives the parent a default. I want one shared way to make these labels so they look and behave the same everywhere, and so a future tweak only has to be made once.

In this file, the anonymous namespace holds a small plainLabel helper. It constructs a QLabel with the text passed straight to the constructor, switches it to Qt::PlainText, sets the font, and writes the colour into the palette's WindowText role. SkillEditor uses it for the title, the counter and the help line. The quick-log view has a near-identical copy that creates the label empty and calls setText last, and its parent defaults to nullptr. The mode header and CommandCenterView::sectionLabel spell out the same steps inline.

I'll put a single plainLabel next to font() and monospaced() in PanelStyle, since that is already where the shared panel styling lives. It will follow the quick-log ordering and set the text after the format and palette. With the format fixed first, the text can never be read as rich text. The SkillEditor copy goes away and its three call sites call PanelStyle::plainLabel with unchanged arguments, so the fonts, colours, object names and word wrap on the help line all stay as they are. The other views switch over the same way. sectionLabel still builds its letter-spaced font itself and passes it in. The PanelStyle header will need the declaration, probably with a defaulted parent, because the quick-log view calls it without one.

The visible result should be identical. A reasonable test checks that skillEditorTitle, skillEditorCounter and the help label report Qt::PlainText and the expected WindowText colour. It should also check that text containing angle brackets comes through literally.